Approved sales that still need confirming are not kept locally, so if the client stops or loses its link before confirming, the approval is forgotten. Pending approvals, including ones recovered from receipt information after a failure, should be stored and replayed on the next start-up connect.

Right now AddConfirmationToFile in QVClientTransaction is a stub that ignores its argument and returns 0; its comment says this build keeps no local confirmation record. The connection controller's start-up replay hook therefore has nothing to replay. CompleteFailure has a second gap: when it recovers an approval from the receipt information, it returns the result without treating the approval as pending. I plan to drop the stub and give AddConfirmationToFile a real body next to the confirm-file handling that the controller's replay also uses. Other callers of AddConfirmationToFile still need a look to confirm they expect the new behaviour.

In CompleteFailure I record only when result is 0 and lResponseCode is QVTRANSINFO_RC_AUTHORISED. Declines and failed recoveries write nothing. I leave the returned result as it is. Tests should check three things. A recovered approval leaves one record. A decline leaves none. A start-up connect replays the stored record and still succeeds when the replay fails.